Workbooks are still refused by the table: opening or saving a .xls, .xlsx or .xlsm file fails as if the format were unknown, even though the Excel adapter exists and works. Loading and saving workbooks should go through the same path as CSV and other table files, with the column types the table uses. When a workbook cannot be written, a document save must fail with a readable message and no temporary file left behind, not a program error. Without this, users cannot work with Excel files at all.

Today the adapter tests write workbooks with excel::TableColumnTypeCodes() as their default column types. The formats test builds its own list from three explicit codes followed by the rest of that list from index 3 on. The completion failure test, failedCompletionRaises, turns the target path into a non-empty folder, calls CloseFile and expects a ProgramError numbered 1004 whose description mentions AdapterForExcel.CloseFile. It then checks that no leftovers remain and that ReadRow reports ReadFailed. On the factory side, the Excel opening functions are placeholders: the reader sets an "unknown format" message and the writer an "unknown extension" message, and both return nullptr.

The real need is to connect the adapter to the factory. The reader should open an AdapterForExcel and, if that fails, hand back mxGlobals::LastAdapterError() as the message. The writer should do the same and then apply the column types the caller passes in. Once the table saves through the factory, the column types for a workbook must come from one place the factory owns, not from an excel-namespace helper that only the adapter tests and the benchmark call. So I am moving the tests and the benchmark to the factory's column-type list. That way the unit tests write with exactly the types a real save uses, and the two cannot drift apart. Keeping excel::TableColumnTypeCodes as a second source would invite that mismatch.

The failure behaviour matters more now. A document's save probably ends in the adapter's commit rather than CloseFile, and a user pressing Save on an unwritable target should get a message, not an internal error. So the failure test becomes data-driven, with a "CloseFile" row and a "CommitFile" row. The CloseFile row keeps its old expectations: error 1004, description naming AdapterForExcel.CloseFile. The CommitFile row clears LastAdapterError first, expects CommitFile to return false, and checks that the error starts with the Russian "could not write file" text, «Не удалось записать файл "%1": », quoted with the file path. Clearing first matters, because otherwise a stale message from an earlier test could satisfy startsWith by accident.

For edge cases, both rows must leave no temporary files in the directory. I also want an explicit check that the target is still a directory. That confirms a failed completion did not delete or replace whatever stood at the path, which is the "old file stays" promise seen from the adapter's side. After either failure the adapter must refuse to read, so the ReadFailed check stays common to both rows.

Beyond this file, the factory's Excel functions need real bodies. The benchmark should switch to the shared column types, and it can also use the shared bench tools and table generator instead of its own copies. A table-level test should round-trip CSV through .xlsx, .XLSM and .xls names and compare the bytes, load a workbook made by a spreadsheet program, and confirm that a locked target fails the save with a message. I still need to check that every other caller of the old type helper is moved over.